On a display set above 96 dpi, the fonts grow because they are sized in points, but every margin, gap and inset in the main window stays at its 96-dpi pixel value. The window comes out cramped and unbalanced: the side column keeps its 96-dpi width and gaps, and the candidate and digit offsets in each cell do not grow with the text. The layout should scale all of these distances with the display's dpi, so it looks the same as at 96 dpi. Both executables should also carry a proper version resource and an application manifest that declares dpi awareness.

Today computeCellSize adds a fixed 12 to the cell width and a fixed 6 to the cell height, on top of font measurements. computeLayout places the board at (10, 12) and starts the right-hand column at 9 * cw + 16, with 150 pixels between its left and right edges. The status line sits at 9 * ch + 23. Drawing adds its own constants: candidates at x0 + 2, the big digit 4 pixels past the three-digit candidate column, and the lower etched rule 10 below the board. The fonts come from point sizes through the window DC, so at 144 dpi the text grows by half while none of these distances do.

My fix is to record LOGPIXELSY in game.layout.dpi when createFonts runs. Every one of those 96-dpi distances then goes through a single scaling helper that behaves like the Windows MulDiv: a 64-bit product, rounding halves away from zero, and -1 for a zero denominator or an overflow. I want a portable copy of it in the layout code so the paint and layout unit tests can run off Windows and still match what the platform computes. I considered scaling the finished rectangles by one factor, but the board's -4 is structure (shared one-pixel outlines and box gaps) and should stay exactly -4. Rounding every derived sum separately would also let the column and board drift apart by a pixel. So I rewrite computeLayout in terms of named edges: boardLeft, boardTop, boardRight, boardBottom, columnLeft and the rest. Each gap is scaled once and later positions build on earlier ones.

There are several edge cases. Negative inputs must round symmetrically, so the test list includes -7 and -5. At 96 dpi every scaled value must equal its input, so the existing client-size test still holds. Unit tests need a known dpi, so resetGameState sets 96, and the paint test then switches to 144 to see the insets grow from 2 to 3 and from 6 to 9. The outer window size adds frame metrics less two pixels. That fits the frame exactly at 96 dpi, but with a thicker frame the client area may come out up to two pixels larger. I will bound it both ways rather than demand equality.

Beyond code, the programs need a manifest that declares dpiAware true. Without it Windows probably stretches a bitmap of the window and reports 96 anyway, and none of this scaling would show. The same manifest carries requestedExecutionLevel asInvoker, the supportedOS ids and the assembly version 1.2.0.0. A version resource goes with it: file version from the major/minor macros, ProductName "Vantric", a per-program description and OriginalFilename, and translation 0x409 / 1200. The manifest should not pull in Common-Controls or any dependency.

The Windows test reads the real dpi from frontEnd.windowDc. If the high-dpi run's environment names an expected dpi, it checks that too. It compares the scaling helper to MulDiv over a spread of values and recomputes the cell size and the placement's client size from scaled parts. It also checks the real child windows: the button sits 10 scaled right of the board, is 150 scaled wide and starts at the scaled board top. The gaps between the button, the moves box and the position box are checked too, and the position box must end level with the board. The checkbox's label, measured in its own font, has to fit beside the check mark with a small margin, and the whole window has to lie on screen.

For the resources, the test opens each executable by the path CMake baked in, mapped onto Wine's Z: drive when it is a Unix path. It reads the fixed and string version info, then loads the file as a datafile and searches manifest resource 1 for the required fragments.